The time on an environment alarm's trap is written with Qt's date formatting on an async worker thread. Qt 5 builds its calendar lazily and without a lock, so concurrent alarms can get an empty or broken time text. Every trap should always carry a correct "yyyy-MM-dd HH:mm:ss" UTC time.

In EnvrAnsycEventEntry the trap's m_strTime comes from QDateTime::fromSecsSinceEpoch(alarm.nTime, Qt::UTC) and then toString with the full pattern. These entries run on a thread pool, so several can reach Qt's formatting at once. Under Qt 5 the first use of the calendar is unguarded, and the text can come back empty. The util layer is gaining CCommonUtil::UtcTimeText, which builds the text from the moment's fields with snprintf and never goes through Qt's formatter. I use it here rather than adding a mutex around the local Qt call, so the formatting lives in one place and other callers get the same guarantee. Once this call goes, QDateTime is probably no longer needed in this file, and util/api_util.h takes its place in the includes.

One edge case matters. UtcTimeText(0) has to give 1970 and not "now". The util tests cover that case and times past 2038, for example 4102444800 giving 2100-01-01. Later alarm storage also replaces unreadable times, but the trap should never produce one to begin with.